The QUORVEL_TEST_PG connection string ("host=... port=... user=... dbname=...") is parsed by two separate hand-written copies. One is in the test helper and one is in another tool, each with its own struct. They can drift apart. We want a single shared parser and settings type so both read the variable the same way.

Right now pgParams() splits QUORVEL_TEST_PG on spaces, skipping empty parts. It ignores any part whose '=' is missing or comes first. It fills host, port (via toInt), dbname, user and password into a local PgParams struct, which defaults to port 5432 and dbname "postgres". The other file has an almost identical loop, using qsizetype instead of int for the index, feeding its own PgServer struct with the same defaults. I plan to move the struct and the parsing into core/pgserver.h as PgServer with a static fromConnInfo(QString). That way the tool can use it directly, rather than having one copy borrow the other.

In the test header, PgParams becomes an alias of PgServer so existing callers keep compiling. pgParams() then just forwards the environment variable to fromConnInfo. Tests should check that an unset variable gives an empty host, port 5432 and dbname "postgres". They should also check that unknown keys and entries without a key are ignored, and that each known key is read.